When a script hands its standard input to the tool after reading part of it, and that input is redirected from a large regular file, the tool reads the whole file from the start. It should read on from the descriptor's current position, the way a pipe or a small file already does.

Today FileContents::FromDescriptor maps the file whenever fstat succeeds, the descriptor is a regular file, and st_size is at least MapFrom. The mapping covers the file from offset zero and ignores the descriptor's current offset. If a caller has already consumed the first bytes, for example a shell script that read a header line from stdin before exec'ing us, we return bytes the caller meant to skip. Smaller files probably go through the read path, which respects the offset, so the result depends on file size.

I could map from the current offset, but mmap offsets must be page-aligned and the view would need adjusting. Taking the mapped path only when lseek(fd, 0, SEEK_CUR) reports zero is simpler, and it leaves the common case unchanged. A partly read descriptor falls back to reading, which still needs a look to confirm it reads from the current position until EOF. An lseek failure returns -1, which also skips mapping. A test should open a file longer than MapFrom, seek past a short prefix, and check that the contents equal only the remainder.